The download control encodes mouse buttons and Shift/Ctrl/Alt state for its MouseDown, MouseMove and MouseUp events with its own private helpers, while other controls are expected to follow one VB-style convention. Two encodings kept in separate places can drift apart, so the same click could report different Button or Shift values depending on which control received it. The download control should report button and modifier masks exactly as the other controls do, from one shared definition. The values script handlers see today (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) must not change.

Right now bkDLControl has two file-local functions in its anonymous namespace. buttonsOf turns Qt::MouseButtons into a qint16 mask: LeftButton is 1, RightButton is 2, MiddleButton is 4. shiftOf does the same for modifiers: ShiftModifier is 1, ControlModifier is 2, AltModifier is 4. mousePressEvent and mouseReleaseEvent pass event->button(), the single button that changed. mouseMoveEvent passes event->buttons(), the full held-down set. The encoding itself works. The problem is that it is a private copy of a convention that belongs to all the controls.

I plan to delete both helpers and call controls::vbButton and controls::vbShift from controls/vb_mouse.h in all three handlers. The signals still take qint16, so I cast the results with qint16(...). The shared versions probably return a wider integer or an enum, and the cast keeps the signal signatures unchanged. I could keep the local functions and just forward them to the shared ones, but that leaves a pointless layer and invites someone to edit the copy later. vbButton has to accept a flags value, because mouseMoveEvent may hand it several buttons at once. A lone Qt::MouseButton from button() converts to flags implicitly. I still need to confirm that the shared mapping uses exactly 1/2/4 for both masks and ignores other buttons such as the X buttons. If it maps anything differently, script handlers would see different values. I leave the QPointer self guard after emitting MouseUp as it is. I also keep the float x/y coordinates taken from event->position().

A test should send synthetic press, move and release events to the control and check the emitted arguments. A left press should report Button 1. A move with left and right held should report 3. Middle alone should report 4. Shift plus Ctrl should report Shift 3, and Alt alone should report 4. A release should report the released button, not whatever is still held. It would also be worth checking that another control using the shared helper gives the same values for the same input.